When a sequence is cleared or has no files, its used-memory byte count keeps the old snapshots' total, so any memory budget counting bytes still charges for memory that is gone. A slotless sequence should report and hold zero bytes, so the budget frees that room.

Today SumUsedMemory returns 0 at once when mppSnap is null, but it leaves mUsedMemoryByte untouched. After a sequence is cleared, that field still holds the total from the last sum. A budget that reads the byte count would go on counting those snapshots, even though the call itself reports nothing used. The fix is to zero mUsedMemoryByte in that early return before returning 0. I leave mUsedMemoryMB as it is there. The old comment said "nothing stored without slots", and the MB figure probably has its own readers that expect it to stay put, so touching it is a wider change than this needs. I rewrite the comment so it says exactly this: no bytes are held, and the MB value stays as it was.

Edge cases are a sequence with no files at all and one cleared after it held snapshots. A test should sum, clear, sum again, and then check that the byte count is 0 and the return value is 0. Other budget code that reads mUsedMemoryByte probably needs a look to confirm it sees the zero.